When the analysis refuses a foods database row with the old "check quotation marks" wording, the message gives only the line and the file. Every other refusal also names the column where the row goes wrong. It should name that column too, so a user can find the fault in a wide row.

Today, whenever `kind_` is empty, `orvDbFile::RefuseOpenQuote` and `RefuseValueCount` fall back to `RefuseLine(line)`. That function builds the analysis's fixed text from `kBadFormat`, then the line, then `FileText()`. The caller already knows the column, but it is dropped at that point. I pass the column into `RefuseLine` and add a "Column:" line between the line and the file. I keep the analysis wording as it is and do not switch to the editor's "Line N, column" form, because other tests match that wording exactly.

The column is written as the quoted header name when it falls within `names_`. Otherwise it is written as its 1-based number. That covers a header that is still being read and a surplus value beyond the last column. For the value count, I pass `std::min(count, names_.size())`. Too few values then points at the first missing named column, and too many points at the next one, given as a number. Every test that expects the old wording needs the "Column:" line. In this test, the whole-line form gains `Column:  "Energy"`, and the comment should say that the analysis now gives the line, column and file. The other test files need the same update.